The partition search state files (.tqsp) and partition backup files (.tqb) are read back from disk, but no fuzz target covers them. A malformed or forged file should never crash the parser, and a file that loads should write back consistently.

This header declares the fuzz entry points, each with a comment saying how the raw bytes are interpreted. Examples are a session file for a volume of 1,000 clusters, or a QuickLZ stream. The two new partition file formats have parsers that take untrusted input from a file, so they belong here too. I declare FuzzSearchState, which treats the bytes as a .tqsp that is loaded and written again. I also declare FuzzPartitionBackup, which treats the bytes as a .tqb. A backup is tied to a disk size, so a fixed disk size alone would hardly ever reach the success path.

For that reason the backup target parses twice. The first parse uses a disk of 4096 sectors. The second uses the size the file itself names, read at offset 4 when there are at least 12 bytes. The comment has to say both. The checks go beyond "no crash". A search state that parses must re-serialize and parse again with the same number of found entries. A backup that parses for the disk size the file names must serialize back to exactly the input length.

Both targets also need entries in the corpus test list, named "search_state" and "partition_backup". The seed corpora probably need a look as well.